The sharing station's upload screen runs the booth's status command itself, so the sharing code depends directly on photobooth code. The sharing station should not need the booth at all. Whoever opens a share should decide whether and how the status command runs. Booth shares must still run it when a status picture appears.

Today CUploadDlg::DoDrawStatus calls RunStatusCommand from photobooth/StatusCommand.h for every new status picture. That call is one reason the upload screen pulls in booth headers. ShareSettings already carries statusCommand as plain text. So I give it a function-pointer runner beside that field, with the same signature: parent window, command line, status path. The screen calls the runner only when it is set. A null runner means the command is simply not run, which is a clean default for openers that are not the booth.

In BuildShareSettings, the confirm screen is the booth side, so it can include photobooth/StatusCommand.h and hand RunStatusCommand in next to g_strPhotoboothStatusCmd. That keeps booth behaviour unchanged. The SettingsStore include follows its move to settings/. Other share openers probably need a look to decide whether they want a runner.

The test should run the screen to its end twice, once with a recording runner and once without. With the runner, the last call it hears should be the command plus the error picture's path, and every parent passed should be the dialog itself. Without a runner, nothing should be called.